The GUI host has two copies of the "cannot open the project" error path: one in File > Open Project… and one in the session that opens a project given at startup. Each copy has its own message text and its own private "migwizard" title string. The main window code has a third copy of that title. I want a single way to open a project and report failure, and one host-wide title for the host's own messages, so the wording and title can't drift apart. The session should also be able to load, or reload, the wizard library after it is constructed, and if loading fails it should report the error and carry on without the library. Tests should be able to check the title by name.

Right now TGuiHost::ChooseProject asks for a file, calls OpenProject(fileName, true), and on failure shows FormatOne(fmtCannotOpen, fileName) with a file-local sHostTitle. TGuiSession::OpenProject does the same thing, but it builds its own "Cannot open the project" string and has its own sHostTitle. The main window also keeps an anonymous-namespace HostTitle for exception boxes. I'll pull the open-and-report step into a public TGuiHost::OpenProjectFile that returns whether the project opened. ChooseProject calls it after SelectFile, and the session simply forwards to it. I'll move HostTitle into a shared header as an inline constexpr so all three places use it, and drop the local copies and this file's IDEUtils include, which looks unused now but is worth checking.

I'm also taking the plugin path out of the TGuiSession constructor, so LoadPlugin becomes a separate call. LoadPlugin should call UnloadPlugin first so that loading again doesn't leave a stale plugin behind. Tests need to construct the session and then call LoadPlugin. In hostWindow I'll add a check that loading a nonexistent library shows a Critical box titled HostTitle, starting with "Cannot load the wizard library". After that check, PluginLoaded must be false and the menu bar must still have two actions. The jobFailure test should compare against HostTitle rather than a literal.